Scripts have no way to recover from a runtime error inside a rule action: one bad call, such as adding a number to a symbol, ends the whole run. I want a `try` form with `catch` and `finally` clauses that lets an action handle its own error while the agenda keeps firing. A `try` with neither clause must be rejected before its body runs. `exit` must never be caught. Separately, `rename` must never overwrite an existing file. `rename` and `remove` should report TRUE or FALSE so scripts can tell whether the file operation succeeded.

The fact-command tests cover bind inside rule actions and watch, and the file tests cover files and dribble, but nothing exercises error recovery. The file tests cover `open`, `printout` and `close`, but not moving or deleting files. In the standard package's control functions I am adding `try` with `finally` and `catch` (or `except`), along with `throw`, `foreach` and `return`. I am also adding `rename` and `remove` to the standard package. This test file has to pin down the behaviour users will depend on.

For `try`, the first thing to fix is the malformed case. `DoTry` raises `SMissingCatchStatement` before running any of the body, so the test checks two things: an `EIEException` whose text is "Missing catch or finally statement for try block", and empty output, which proves the body never ran. The second rule is that `exit` passes through. `DoTry` only catches `std::exception`, so `EAbort` probably does not derive from it; a test asserting `EAbort` is what keeps that true if the hierarchy changes. That test needs the platform exception header. The third case is the reason the feature exists. A rule whose action fails on `(+ ?x nope)` should run its handler, still see `?x`, and let the run finish. The expected output is the handler's text for each fact, newest activation first, then the fire count of 2 from `run`.

For `rename`, the risk is that a plain filesystem rename replaces the target on some platforms. The function probably needs an explicit check that the target exists, returning FALSE if it does. The test renames onto an existing file and checks that the target's contents are untouched. It then renames to a fresh name twice, expecting TRUE and then FALSE, and checks that the moved contents arrived. `remove` gets the same pairing, TRUE then FALSE, and a final check that the file is really gone. Because both calls in each pair run in one `printout`, the test also shows the second call sees the first call's effect.

I am keeping the tests at the script level through `Run` and `printout` rather than calling the C++ functions directly. That tests the parser's handling of the `catch` atom, and how values print, together with the logic. Paths are quoted strings built from the fixture's `Path`, like the existing file tests.